The batch converter can move, resize and stamp the chosen text entities (TEXT, MTEXT, ATTRIB), but it cannot change what they say. Users who need to rename a part number or fix a label across many drawings must do it by hand. They want a way to replace text in the chosen entities, either as literal text or as an ICU regular expression, applied in the order given. The conversion should also report how many entities changed and how many occurrences were replaced.

Today ConversionOptions carries the stamp clock, the code page, the entity types and a TextChoice. It has nothing for content. ConversionCounts only tracks totals, moved or changed entities, and missing picks. I'll add a small struct for one replacement, holding the find text, the replacement text and a regex flag, and give ConversionOptions a vector of them that defaults to empty, so existing callers behave as before. The actual editing goes in a separate content-edit unit that the planner compiles once. It runs only on entities the plan already marks as changed, so the layer, type, area and pick rules decide which entities are touched, and replacement adds no second rule of its own. An empty find must replace nothing. The counts get a replacing flag and two tallies, content_changed and occurrences, so the report can say "0 changed" when replacing was asked for but nothing matched.

Edge cases the tests should pin down:
- MTEXT content growing into extra group 3 pieces or shrinking and dropping them, while the pairs between the pieces stay.
- Inline format codes such as \H2; that a match must not touch.
- An ATTRIB's tag and its INSERT staying as they are.
- Regex cases skipped when ICU is missing.